The zip test fixture sets up its own throwaway machine by hand. It builds a temp folder name from the pid and a counter, writes drives.ini and registry.ini straight to disk, switches the process over with TMachine::Use, and later switches back and removes the folder. This repeats what the shared test support for temporary machines already does. It is also easy to get wrong: the machine may not be restored, or the folder may not be cleaned up, if a test fails partway. The fixture should use the shared temporary machine helper so that setup and teardown behave the same way as in the other tests.

Right now SetUp builds root_ from fs::temp_directory_path, the pid and a static counter_. It removes whatever is already there, makes the c and a folders, and writes drives.ini and registry.ini with std::ofstream. It then calls TMachine::Use(root_.string()). TearDown calls TMachine::UseDefault, adds owner permissions to everything under root_ so read-only files can't block removal, and calls fs::remove_all. All of this is already covered by TTempMachine in tests/support/TempMachine.h. I'll hold one in a std::unique_ptr created with the tmFolderOnly option and take root_ from its Folder(). The two ini files go through WriteMachineFile, and counter_ goes away.

In TearDown, the loop that adds permissions has to stay. Resetting the temp machine probably removes its folder, and read-only files written by the zip tests would still make that fail. So the permission pass runs first, and only then is machine_ reset. That reset now takes the place of both UseDefault and remove_all. I still need to check that TTempMachine's destructor really restores the default machine and deletes the folder. I also need to check whether tmFolderOnly installs the machine right away, or whether the ini files need to exist before it does. If the files are read at install time, the order of the WriteMachineFile calls relative to activation matters. I keep the C:, A: and Z: drive definitions exactly as they are, including the removable A: capacity of 1457664.

No new test is needed. The existing zipper and unzipper tests, including the new type-rule and large-file cases, should pass unchanged under this fixture. Together they show that the drive mapping and the cleanup still work.